The engine loader looks for the engine library in the current directory first, before the directories of DLLPATH in the machine hive and the system's library search. Which engine runs therefore depends on where the program is started, and a copy in the working directory overrides the configured one. The current directory should never be searched: DLLPATH (or an explicit directory) and then the system search decide. The loader tests must be brought in line with this order and must prove that a copy sitting in the working directory is ignored.

The parameterized search test now expects the current directory to win. Its case "cwd wins over DLLPATH" expects id 1, the engine A copy placed in the cwd, even when DLLPATH lists B. The loader header's new contract says the current directory is never searched, and the loader source drops its `CurrentDirectory` helper. So that case has to flip. With a copy in the cwd and DLLPATH naming B, the result should be 0 with id 2. I also want a case the current suite lacks. A copy sits only in the cwd and DLLPATH is an empty list, and the result must be `kLdrNotFound` with id 0. That pins down that the cwd is not used even as a fallback.

The `Surroundings` helper builds a hive for tests that place a library in a directory and make it the cwd. Its comment says the hive has no DLLPATH. The hive now gets `&dir` as well, which probably sets DLLPATH to that same directory. A library in `dir` is then still found, through DLLPATH rather than through the cwd. This keeps the tests that rely on that helper loading something, and their meaning stays honest. I could instead change the helper to stop setting the cwd. But I keep `cwd(dir)` so those tests also run with the library present in the current directory, and the comment notes that the loader never searches it.

The comment on `SystemSearchDecidesLast` describes the system search as deciding where neither the cwd nor DLLPATH has a copy. I reword it to say that only DLLPATH comes before it and that the current directory is never searched. The 8457 expectation for a non-library copy stays as it is. The test body still builds a `cwd` directory, so I will check that its assertions don't assume a copy there is loaded.